Saving a document should write back exactly the text the user sees, and warn about every character that cannot survive. Today a byte sequence cut off at the end of a line can disappear silently on reading, and a lone surrogate at the end of text can be held back on writing. The check before saving also misses Shift-JIS characters that save as a look-alike (U+F86F comes back as "№"), yet it warns about lone surrogates in UTF-16, which can hold them. As editing moves to tracking loaded lines, the bytes of the start of a line must be found exactly.

Right now `decodePieces` builds each `QStringDecoder` with only `ConvertInitialBom`, and `encode` does the same for its `QStringEncoder`. That makes them stateful. A piece ending in the middle of a multi-byte sequence leaves those bytes inside the decoder, waiting for more input. Since each piece gets its own decoder and nothing is fed to it afterwards, the bytes just vanish from the text. The encoder has the same problem with a trailing lone high surrogate. I want one flag set, `ConvertInitialBom | Stateless`, shared by both. Then each piece is handled on its own, and a cut-off sequence becomes U+FFFD that the user can see. The special case for a lone last UTF-16 byte stays, because Qt drops that byte when it is the only thing in the piece.

`FindUnrepresentable` currently skips the per-character scan unless one of three things holds: the text is Shift-JIS and `cp932::decode(encoded)` differs from the text, the text holds U+FFFD, or the text holds any surrogate. Inside the scan, a Shift-JIS character counts as lacking only when `cp932::encodeCharacter` fails. That misses characters the code page lacks but that still encode, to a look-alike's bytes. U+F86F is one: it becomes 87 82, which reads back as "№". The scan also flags every lone surrogate, even in UTF-16, which probably writes it as its own code unit. I would rather ask one general question up front: does the encoded output decode back, through cp932 or a stateless Qt decoder, to the same text? If it does, and the text has no U+FFFD, nothing is lacking. Inside the scan, a Shift-JIS character is kept only if its bytes decode back to that same character. A lone surrogate is lacking only when the encoding is not UTF-16.

For a line that is only partly edited, the editor-line tracking will need the exact byte span of the line's original bytes that a given text prefix covers. I considered encoding the prefix and measuring the result, but that is wrong. Loaded bytes need not be what the encoder would produce: Shift-JIS has duplicate codes, and other bytes may not be the canonical form. So the new `PrefixBytes` decodes the original bytes instead. The number of code units from whole characters in the first n bytes never falls as n grows, so I can binary-search for the smallest n that reaches the prefix's length. I count those units with `StreamDecoder` without flushing, and I still need to check that it reports only whole characters for every encoding, Shift-JIS included. Binary search keeps the cost at about n log n rather than decoding every length in turn. At the end I decode exactly those bytes and require them to equal the prefix; if they do not, the answer is nullopt.

Edge cases for `PrefixBytes`: an empty prefix should give 0, provided an empty decode compares equal. A prefix longer than the whole decode returns nullopt before the search starts. A prefix whose last character differs from the bytes, or that ends in the middle of a surrogate pair, fails the final comparison.

Two small helpers go in as well, probably for the line-tracking code. `UnitBytes` gives the byte width of a code unit. `IsBlockBreak` recognises U+2029, U+FDD0 and U+FDD1, the characters a QTextDocument treats as block or frame boundaries. I still need to confirm where each of these gets used.

Tests should pin down the following. A UTF-8 piece ending in a truncated sequence decodes with a trailing U+FFFD, and a piece that is a single UTF-16 byte gives U+FFFD. Text ending in a lone high surrogate is not dropped by `encode`. U+F86F in Shift-JIS is reported as lacking. A lone surrogate is reported under UTF-8 but not under UTF-16. Plain representable text reports nothing. `PrefixBytes` gives the right byte counts for multi-byte UTF-8, UTF-16 and Shift-JIS prefixes, and nullopt for mismatched or overlong prefixes.